When a profile's transition level table is edited by hand, a band with reversed bounds is silently dropped when the profile loads. Overlapping bands with different levels also yield whichever band comes first. The ATIS check should name such a table until it is fixed. It should also say when the table simply has no level for the report's QNH, instead of giving the generic "no table or no QNH" message.

Today ParseTransitionLevels drops any band whose low bound is above its high bound. A hand-edited profile therefore loses that band without a word, and nothing downstream can report it. TransitionLevelFor returns the first band that holds the QNH, so overlapping bands with different levels give a guessed level. I want the parser to keep reversed bands. TransitionLevelFor should refuse to choose when two matching bands disagree. CheckAtis then needs the table and the QNH in hectopascals from ComposedAtis, so it can tell "no level for QNH N" apart from "no table or no QNH". It should also list TransitionLevelTableProblems, which is what the dialog would refuse the table for.

In this profile-loading test, the "unreadable bands" row needs updating. The band 990-980:70 must now survive into the table alongside 943-977:80. The "x" and the "1000-1010:" band with its missing level are still dropped, and all three lines still come back as unread.